When the page draws a level without a .glb, the model data it receives carries a full RGBA copy of every texture page the materials use. Each page is converted and copied only to be sent over. The page should read the level's own texels, with no extra copy.

Right now LotesPagina collects the pages the materials show in a map. For each page it builds a 256×256 RGBA buffer by swapping the level's B, G, R, A order, and appends it to the blob that j["paginas"] indexes. That duplicates every page in module memory and in the transfer. The worker could read the texels directly if the module exposed where each page lives. So I'm adding an exported tr4_texels(i) that returns GetTexels(i) for the open level. It returns a null pointer when no level is open, when the level has no Texturas, or when i is negative or at least tr4_paginas(). The pointer is only valid until the next level opens, and I'll say so in the comment.

On the model side, the map becomes a set and j["paginas"] becomes a plain array of page numbers. The worker then has to do the B/G/R/A to RGBA swap itself or upload the bytes as BGRA. That worker code and the header comment both need updating. A test should check tr4_texels against GetTexels for a valid page. It should also check null for i of -1, for i equal to tr4_paginas(), and when nothing is open. Finally, the listed page numbers should match the materials' non-negative "pagina" values.